Looking up an order, or listing all rows, in a large engine table is slow. Each walk over the rows re-reads the table's count and fetches every row through the per-index accessor, so the cost of scanning grows badly with table size while the engine lock is held. The scan helpers (AllRows, FindRow, FindIndex) should walk the table quickly and read it consistently, without changing what they return: the same rows in the same order, undecodable rows skipped, and indexes that still refer to positions in the table.

Today AllRows, FindRow and FindIndex loop from zero to table.GetCount(), calling GetCount() again on every pass and going through RowAt for each index. RowAt probably does per-call work, such as a lookup or bounds handling on the data set, before decoding the bytes. Repeated on every row of a big table, that per-row overhead dominates. That matters most in callers that scan for a single order while holding the engine lock.

I take one CxDataSetView of the table at the start of each walk. I read the count and each entry's bytes from that view and decode them with RowFromBytes directly. AllRows can also reserve the vector up front from the view's count. I prefer this to caching GetCount() in a local and keeping RowAt, because the per-row accessor cost would remain. A single view also means the whole walk sees one consistent set of entries. The condition is that nothing changes the table mid-walk, and a predicate passed to FindRow or FindIndex must not modify it. I state that in the header comment next to the existing lock rule. Callers whose predicates touch the table still need a look. RowAt itself stays for single-row access.

Behaviour has to stay the same. Rows whose bytes fail to decode are still skipped by AllRows. FindIndex still returns the position in the table, counting the skipped entries, not a position among decoded rows. Order-number matching in SameOrderNo gets a cheap rejection on the last non-blank character alongside this, since it is the common predicate. Tests should compare all three helpers against known tables that include undecodable entries, with a match placed after one of them. They should also cover SameOrderNo on equal values written with surrounding blanks, and on empty or all-blank input.